The import writes each document in its own savepoint and runs its own queries per document: the duplicate test, the client lookup and the lines. Against a server this costs many round trips per document. Many documents should be written together as one all-or-nothing unit, and still fall back cleanly when one of them fails.

Today ImportBatch knows only single documents. beginDocument opens the document's savepoint. documentDone releases it, queues the key in m_pending and commits once the group is full by count or by time. documentSkipped and dropDocument roll the savepoint back. I want a group mode: beginGroup opens one savepoint through beginDocument and sets m_grouped. Until groupDone, beginDocument returns false without opening anything, and documentDone and documentSkipped only collect entries in m_groupEntries. groupDone releases the savepoint, moves those entries into m_pending and applies the same full-or-expired test. I pull that test into commitWhenFull so both paths share it. dropDocument clears the group flag and its entries before rolling back, so an undone group leaves no stale keys behind.

I keep one savepoint for the group, not one per document inside it. Then the group is whole or absent. ImportPrompts can throw GroupFailed when inGroup is true instead of asking anyone, and the caller rewrites those documents one at a time. Tests should check that a group failure leaves nothing written and no pending keys, and that groupDone commits once the thresholds are reached.